Transfers with many small files are slower than they need to be. Every finished file wakes the waiting Python-side caller, even when no progress callback is set and nobody looks at per-file results until the end. With no progress callback, those wake-ups should stop.

Today Engine::post pushes each Done onto done_ under the mutex and then always calls changed_.notify_all(). The engine loop also notifies on every pass, whether or not anything changed. For a tree of many files, each moved file costs a thread switch to the waiter, which has nothing to do with it when progress_ is None. I want the caller to decide at start whether moved files are news. So start gets a flag, and Tree passes !progress_.is_none() from both start_once and download. Failures and other Done kinds still wake the caller, and the end still wakes it, so the results only wait in done_ until then. I keep the queueing itself as is and only gate the notify. Filtering on the caller side would still pay for the wake-up.

In loop, I notify only when jobs were started (room freed) or when stopping. A caller waiting for room must still be woken. I should check that the wait predicate covers the ended state so the final wake is never lost. A test should run a no-progress upload of many files and still see every result reported.